When a file without a movie signature is refused, the error line gives only the load result and its reason. Users who point the tool at a PNG, JPEG, GIF, zip or gzip file by mistake get no hint of what it is. The refusal should say what the file looks like, for example "it looks like a PNG image", so the mistake is obvious at once.

Today ParseMovieHead sets the signature from SignatureOf. When that is None it returns at once with nothing else filled in, and the caller that reads the head of a file only ever takes the signature from it. I want the head itself to carry what the bytes resemble. I'll give MovieHead a lookalike field, defaulting to Unknown, and fill it only on the None path. A real signature is never second-guessed, and the rest of the parsing is untouched. The check is a small table of magic prefixes compared with the start of the bytes. Zip gets two entries: the local-file header and the empty-archive end record.

A start shorter than a prefix must not match. Comparing substr(0, size) with the prefix handles that, because substr clamps to what is there. SignatureOfFile becomes HeadOfFile, and LoadFailureLine takes the whole head so it can word the lookalike. Tests should pin down each prefix, a truncated prefix staying Unknown, and a valid signature keeping the lookalike Unknown.